The default scoring rule of the `wordlist` command is too coarse. A common word scores 70 as a stem and 50 as a form, and that is all it can say. It cannot tell a word people use daily from one nobody knows. It cannot recognise a compound of two known words. It cannot mark rude words. It also treats Hunspell letter words such as "apk" as ordinary words.

I want `wordlist --default-scores` to accept two more inputs: a word-frequency list given as `--frequencies FILE`, and a list of offensive words given as `--offensive FILE`. The resulting scores should follow real usage. Offensive words should score 0. Letter words flagged in `--stems` should count as abbreviations. The help text must explain the new scale, where 50 or more means a word an ordinary solver knows.

Like `--stems`, these inputs only make sense together with `--default-scores`. Using them without it must be a usage error.

Today `RunWordList` accepts `--ij-to-y`, `--default-scores`, `--stems` and `--scores`. It fills a `ScoringFiles` struct with the default-rule flag and the stems and scores paths. It refuses `--stems` on its own with the message "--stems hoort bij --default-scores". The help text for `--default-scores` describes the old fixed rule: an ordinary word high, a proper name lower, a capital abbreviation or a word without a vowel low. Nothing in the rule knows how often a word is used.

On the conversion side, `ConversionScoring` gains a frequencies text and an offensive text. `ScoringFiles` gains `frequenciesPath` and `offensivePath`. The reader for the Hunspell file now collects letter words (flag Cl) alongside the stems, except entries written in capitals. My part in this file is the command-line front end. That means registering the two new one-argument options in the `CliArgs` table, copying their values into `scoring`, and documenting them in `WordListHelp` and in the usage line of `WORDLIST_COMMAND`. I still need to check that `WriteWordListSet` reads the two new paths and reports a missing file the same way it does for stems. It should say "Bestand ... ontbreekt." as in the existing test.

For the dependency check, I could copy the single `--stems` if-statement twice. Instead I plan a small loop over "--stems", "--frequencies" and "--offensive" that builds the message from the option name. That keeps one wording, "X hoort bij --default-scores", for all three, and a later rule input is a one-word addition. The loop uses `parsed.Has(ruleOption)` rather than checking whether the stored path is empty. That way an option given with an empty argument is still refused when `--default-scores` is absent. The old check looked at `stemsPath.empty()`, so this is a slight tightening for `--stems`.

The help text carries the new meaning of the scale, so it has to be exact without promising too much. `--default-scores` now says: 50 or more for a word an ordinary solver knows, higher the more often it is used, with proper names, abbreviations, Roman numerals, symbols and rare forms under 50. `--stems` adds that a letter word (flag Cl) counts as an abbreviation. `--frequencies` explains its 'woord zipf' line format with the example 'huis 5.72', and says that a compound of two known words scores 55, which matches FIETSBEL;55 in the scoring test. `--offensive` says one word per line, scored 0. The usage line nests both new options inside the `--default-scores` brackets, as `--stems` already is, so they read as subordinate.

Some edge cases sit in the reading code rather than here. A frequency line with an unparsable number, like "kaas x", is skipped. A comment line in the offensive file does not match a word. `ParseZipf` accepts at most two decimals. The front end just passes paths through.

For tests, the CLI test should loop over all three rule options without `--default-scores` and expect exit code 2 each time. The conversion test pins the actual scores: FIETS;82, BEL;76, APK;10 for the letter word, KUT;0, MIX;73, TEKEERGA;40, AMSTERDAM;30, ZWOLLE;20, KAAS;30. It also checks the counts, 6 frequencies and 1 offensive word. The existing `ScoringFiles` aggregate initialisation needs two more empty strings because the struct grows.